Looking up an LDT column by name is slow. `IndexOfColumn` compares against every column name in turn, and loaders look up every column by name, so tables with many columns cost time quadratic in the column count. This hurts large loads and fuzzing throughput. Lookups should be fast. They must stay case-insensitive and keep returning the lowest matching column, or -1 when no column matches.

Right now `IndexOfColumn` walks `FColumnNames` and returns the first index where `SameTextAscii` matches. That means duplicate names resolve to the lowest index, and a miss yields -1. Since loaders resolve every column this way, the linear scan repeats once per column. I'll build a hash map from name to index in `LoadFromStream`, right after `FColumnNames` is filled, and query it in `IndexOfColumn`. The keys are string_views into `FColumnNames`, which avoids copying the strings. That only works if the vector never moves again, so I fill the map after all the push_backs finish, and `Clear` has to clear the map along with the names.

The map needs hash and equality functors that ignore case. `CaseInsensitiveHash` and `CaseInsensitiveEqual` probably already exist. I need to confirm their folding matches `SameTextAscii`, so that lookups behave the same as before. `emplace` does not overwrite an existing key, so the first (lowest) index wins on duplicates, which matches the old scan. A test should cover four things: case-varied lookups, a duplicate name mapping to the lower index, a missing name returning -1, and a reload after `Clear` not leaving stale entries behind.